The sync checker cannot test the show under the conditions where drift is most likely. There is no way to ask the PulseAudio stream for a larger buffer, and no way to run the show with its audio delay setting while still judging whether the result is correct. Today every offset is measured against zero, so a deliberate delay counts as a failure. I want to choose the pulse buffering, start the show with a chosen audio delay and have offsets judged against that delay. On the disk device I also want each run to report how long after the device opened frame 1 appeared, to help track start-up lag.

Right now the tool parses a handful of options into Options: runs, limit_ms, fade_steps, plus run settings such as show, preload and device. For each run it calls Analyse and gets a RunResult holding min_ms and max_ms. It then compares the offset farthest from zero, Worst(), with --limit. Options already has an env list on o.run that is handed to the show, which gives me a clean place to pass settings through to the child process.

The underlying issue is that "correct" is hard-coded as zero offset. When the show starts with ZORVIK_AUDIO_DELAY_MS=MS, the picture should trail the music by MS, so a correct run reports offsets near -MS. Against zero, those look like MS of error. For that reason I store the delay in Options as delay_ms and compute expected as -delay_ms. I then change Worst to take an expected value and return the larger deviation from it, keeping the sign. That sign still tells the reader which way the music strays. Giving expected a default of 0 keeps every other caller's behaviour the same. The final summary line now states the reference, "worst offset X ms from -MS ms", so the number reads correctly whatever delay was used.

Buffering is simplest to control through PULSE_LATENCY_MSEC, which PulseAudio clients read from the environment. I don't want the tool talking to Pulse directly, so I push it into o.run.env the same way as the delay. Both flags take whole milliseconds and share one parser. I read the value with strtol and reject empty input, trailing junk, negatives and anything above 5000 ms. That cap is a sanity bound. A mistyped huge value would just leave a run hanging. The parser as it stands doesn't check whether the pulse device was actually chosen, so on disk --pulse-latency has no effect. That is acceptable, and the usage text says what the flag does. Passing --delay twice would push two ZORVIK_AUDIO_DELAY_MS entries, while delay_ms keeps only the last value. I still need to check how the child's environment resolves duplicate entries.

For start-up lag, the run data probably needs a timestamp for when the device opened, device_open_ns, where a negative value means it is unknown. Only the disk path can supply it, so recording that timestamp has to happen in the run and recording code, and that still needs a look. Once it exists, I scan the flips for the first entry with frame >= 1 and print how many ms after the device open it arrived. I print this before the failure check, so a failed run still reports its start-up timing, since that is exactly when it is most useful.

The usage text needs the new flags added to the synopsis, along with a short explanation covering the pulse buffering, the delay and the -MS expectation. It should also mention the disk-only frame-1 line. The ZORVIK_SYNC_KEEP sentence stays where it is.

Tests should cover several things. Worst(expected) must return the signed deviation with the larger magnitude: with min -110, max -90 and expected -100, the deviations tie at -10 and +10 and the answer is +10, since a tie goes to the max side. With no delay, the judging must match today's exactly. The parser must reject "", "12x", -1 and 5001 and accept 0 and 5000. A delayed run must pass when its offsets sit near -MS and fail when they sit near 0. Finally, the frame-1 line should appear only when device_open_ns is non-negative.